A new header made from the name the user types gets an include guard built from that name, and it is not always a valid macro name. Names with a dash, space or plus, names that start with a digit (such as a 74HC595 driver), and names with Polish letters give a guard that avr-gcc rejects, or one that does not guard. Whatever name is typed, the generated header should compile under avr-gcc with warnings treated as errors. Included twice, it should still define its contents only once.

The template for a new header takes the typed name and builds the #ifndef/#define guard from it. That probably means uppercasing it and turning the dot into an underscore, and nothing more. Any other character a file name may hold then lands in the macro name. "spi-drv" gives a guard with a minus in it. "74hc595.h" starts with a digit, and the preprocessor does not read that as an identifier. Spaces, "+" and non-ASCII letters break the line the same way. The user gets a header that fails on its first compile, in a file they did not write.

My plan is for Templates::guardFor to keep only ASCII letters and digits, uppercased. Every other character becomes one underscore, counted per character and not per UTF-8 byte, so "zażółć.h" gives ZA_____H_. A guard that would start with a digit gets an "H_" prefix, so "74hc595.h" gives H_74HC595_H_. The trailing underscore stays, so "uart.h" gives UART_H_, and "spi-drv" with no extension gives SPI_DRV_. I map characters rather than drop them. Dropping can leave an empty guard, or make two different names share one. A fixed, readable mapping also lets the test state the exact expected guard.

A string check on the guard alone would not show that the header works. So the test also takes the lines that Templates::newHeader produces, finds the line that reads "#define " plus the guard, and puts an anonymous-struct typedef two lines below it. The file is written with Templates::writeNew. A main.c includes it twice and uses the type, and avr-gcc compiles main.c for the atmega328p with -std=gnu99 -Wall -Werror. Two anonymous-struct typedefs of the same name are an error, so the compile passes only if the guard both parses and takes effect. The compiler's merged output goes into the failure message so a broken row is easy to read.

The rows cover a dash, a leading digit, a plain name, a space with a plus, and Polish letters. The test relies on the body sitting two lines after the #define in the template. If the template's layout changes, this test has to change with it. It also needs avr-gcc on the path, as the build tests probably already do.